When a document's mode window opens and the active window is not maximised, it appears at its frame's minimum size. That is too small to show the list and the fields together, so users must resize every new window by hand. New windows should open at a usable size.

In openModeWindow, after updateTitles, the code checks whether the current MDI subwindow exists, is different from the new one, and is maximised. If it is, the new window calls showMaximized; if not, it just calls show(). Nothing sets a size before show(), so the subwindow opens at its default, which is the frame's minimum and too cramped for the list plus fields. I will keep the maximised branch as it is. In the other branch I will resize before show(), taking the size from m_mdi->viewport(), so the window uses three fifths of the width and two thirds of the height, with floors of 420 by 300. The floors matter when the viewport is tiny or not laid out yet and reports a near-zero size.

This takes std::max, so I need to check that <algorithm> is included. I am not capping the size at the viewport, so on a very small MDI area the window can be bigger than the area. A test should confirm that a window opened without a maximised current window gets the proportional size, that the floors apply on a small area, and that the maximised path still maximises.